After a large edit of the tree, such as moving many collected items to the Trash, applying the file-type statistics' update builds the new table and frees the old one on the GUI thread. With hundreds of thousands of rows this stalls a frame. Both the building of the new table and the freeing of the tables it replaces should happen in the background. The statistics should still update in the order the edits were scheduled and only while their scan results are current.

The statistics updates already collect the totals of what left the tree on the utility executor, and finish() hands those totals to TypeStatistics::finishUpdate under a StateChanges::Operation. What follows in the shared statistics object, the making of the new table and the dropping of the old one, probably still runs synchronously on the GUI thread. The statistics object can instead hand out an Application of ready updates through a runner callback, so I give it one. runApplication sends the application to the utility executor with runInBackground, tied to lifetime_. When it returns, I adopt the result in an operation with the current generation. Adoption hands back the tables that were swapped out, and I post them to the utility executor to be cleared there, because freeing 200,000 rows takes milliseconds. If the job throws, I abandon the application under that generation so the statistics are not left waiting on it. The constructor is no longer noexcept or inline; it now calls setRunner with a lambda that captures this.

Applying now takes one more utility step. So the out-of-order test has to check that nothing is emitted and that hasStatsUpdates() is still true after the first step, and that the table arrives after the second. Tests that expected one round of utility jobs should settle fully instead. The prune bench can gain an outline mode and a count of GUI processor time over the whole prune, so the cost shows up in its output.